When a memo's text cannot be read from the book, the window currently ends up showing one memo's text while treating it as another, so a later edit can be stored into the wrong memo. A failed read should leave the previously shown memo in place in the page, the window and the tree, and report the error.

Today ShowCurrentMemo calls LoadMemoPage unconditionally and then updates the node buttons and writes the "currentid" book setting. LoadMemoPage is changing to return false when the read fails, after restoring CurrentID, NewCurrentID and the tree selection to FShownMemo. ShowCurrentMemo must then stop at once. Otherwise it would store a current id the page never showed. That restore goes through SelectWithoutEvent, and because the page cannot change its selection without reporting it, TreeSelect probably gets called back with that same id. With NewCurrentID equal to CurrentID and FShownMemo already equal to the id, posting WM_BOOK_SHOWMEMO would reload a memo that is already on screen, or retry the read that just failed. So TreeSelect returns early in exactly that case. A real reselect of the shown memo after a switch has begun still goes through.

DeleteNodeBtnClick already drops a pending edit when the deleted subtree contains the shown memo, by zeroing FShownMemo and stopping Timer3. The store-failure path now needs the same discard, so I'm moving it into a shared DiscardPendingEdit and calling that here. Tests should check two things. A failed read keeps CurrentID, the tree selection and the shown body on the old memo. An edit typed afterwards lands in the old memo.